The generated "largest project" test input sets its own per-layer cone-resistance value on every sand and clay layer, even though it also ships a 1000-point CPT file. The offshore methods therefore never read the CPT profile for this project. The largest case should make them take their cone resistance from the CPT data, so that path is tested at full size.

Right now writeLargestProject writes two lines per layer. The sand second line carries 40000 + 2000 * layer in one slot. The clay second line carries 20000 + 1000 * layer in the matching slot, after the 15 + layer % 5 * 10 value. Given the planned comment, that slot is probably the layer's own cone resistance. While it is non-zero, the offshore methods probably use it and ignore the CPT file written next to the .vt6d, so the 1000-point CPT (one point every 0.1 ft) is dead weight. The case never stresses CPT lookup, even though it is meant to be the largest.

I will write a literal 0 into that slot for both sand and clay. I leave the other values alone so layer count, depth formatting and line structure stay as they are, and only the source of cone resistance moves. I will also extend the CPT comment to say why the layers carry no cone resistance. I assume the reader treats 0 as "not given" and falls back to CPT. I still need to confirm that in the input parser and the offshore method code, because if 0 is read as a real value the fixture becomes meaningless. Any expected outputs pinned for this project will probably shift and need regenerating. A test should check that the offshore results now follow the CPT values.